The interpreter sources do not match the project's formatting style, so any file that passes through the formatter picks up unrelated churn. In several places short switch cases are spread over two or three lines. A few long lines in the `len` builtin run past the column limit, and the standard headers sit before `<fmt/format.h>` instead of after it. This adds noise to reviews and makes real changes harder to see. The goal is to bring the call-handling source and its neighbours in line with the formatter's current settings. No behaviour should change: every case, return and error message stays exactly as it is.

This file holds top-level function calls, closures, builtins and the formatting helper. Its switches put every short case body on its own lines. In `call_fn`, the `Flow::Fault` case spreads `result = Ev::fault(); break;` over three lines. `call_closure` does the same for the `Val`/`Ret`, `PyErr` and `Fault` arms of an expression-bodied closure, and `call_value_slots` does it for the `FnKind::Closure` return. `format` handles `%v` and the default case this way, and `builtin_call` does it for `Builtin::None`. Meanwhile the three `len` branches for `Str`, `List` and `Map` each fit on one line that is too long. The include block puts `<algorithm>` above `<fmt/format.h>`.

The cause is that the formatter configuration now allows short case labels on a single line, has a fixed column limit, and groups includes differently: the fmt header first, then a blank line, then standard headers, then project headers. The sibling files show the same pattern. The statement-execution file has `flow_of`, `exec_stmt`, the loop step logic and `<cstdio>`. The methods file has `method_call`, `str_method`'s repeat errors, a `stable_sort` lambda and `loop_ends`. The value file has `destroy` and `zero_fn`. So the right move is to run the formatter over all of them together, not to hand-edit this one file.

Hand-tuning or adding suppression comments to keep the old layout would fight the tool on every future run. Fixing only this file would leave the tree inconsistent. I accept the formatter's output as is, including a case that goes the other way: `zero_fn` gets split even though it fits within the limit. Where a case body is too long for one line, it stays multi-line. The `Kind::Unit` arm in `destroy`, which has a trailing comment, is one example, and `FnKind::Zero` with its two statements is another.

The edge cases to watch are behavioural. Fallthrough groups have to keep their shared body: `Normal`/`Break`/`Continue` in `call_fn`, and `Val`/`Ret` in `call_closure`. Collapsing a case onto one line must not reorder statements. For example, `stop = true; return f;` must keep that order. The include reordering is safe only if no header depends on `<algorithm>` or `<cstdio>` coming first. That is probably true for fmt, but a clean build will confirm it. Every error string, such as "len needs str, list, or map" and "unknown function: {}", stays byte-identical.

No new test is needed, because the semantics are unchanged. The existing suite should pass unchanged, and it should cover closures, `len` on each container kind, `%v` formatting, and unknown builtins. A formatter check in CI, or a dry run reporting no diffs, is what pins the result down, so later edits do not drift back.